In the print preview and the PDF, some text runs are drawn wider than the room the layout gave them. This happens when the layout was computed with the font at whole screen pixels, for example 13 pixels for 10 points at 96 dots per inch. The run then spills over the next run on the same line, as in a tabbed invoice header with "Désignation", "Quantité" and "Prix". Each run should end where its layout ends, so that neighbouring text no longer overlaps.

When a text item is recorded, the code compares its laid-out width, `ti.width() / scale` in the font's units, with the font's own width. Today it only handles runs that are wider than their natural width and contain blanks. It spreads the surplus over the spaces as `extra`, which is stored in the third coordinate next to the position and scale. Replay reads `q[3]` as a uniform scale and never narrows anything. A run laid out narrower than the font draws at the font's natural width and runs into whatever follows. The usual cause is probably the layout rounding the font to whole pixels.

I keep the cheap `approximateWidth` check first and call `horizontalAdvance` only when the estimate shows a gap. To do that I hoist `width` and `estimate` out of the blanks test. For the narrow case I require more than a 1% gap on both the estimate and the true advance, and `width > 0`, so that rounding noise and empty runs are left alone. I could add another coordinate, but that would change every record. Instead I reuse `extra`: a negative value means a horizontal squeeze factor, `width / natural`. That is safe because the justified case only ever stores positive values. Replay then scales x by `-q[2] * q[3]` and y by `q[3]`, and it takes the save/translate path whenever `q[2] < 0`, even when the scale is 1. Any other reader of the third coordinate still needs a check that it will not mistake the negative value for word spacing.

A test should lay out a tabbed header and body rows with the same tab stops. It should render the preview and the PDF and check that the header text comes out intact in the PDF text.